Charts in the results tab can hang the window for minutes. When a window that already shows a chart switches to another output, the chart's axes rebuild while the old tick spacing still applies to the new range, or the new spacing to the old range. That can mean laying out millions of ticks. Every output choice should redraw promptly whatever its values. Points that are infinite or not a number should not stretch an axis. The chart view should also stop leaving an unused chart behind when it is built.

Today Refresh works out the data bounds from points_ and passes them to ApplyAxis for each axis. ApplyAxis picks automatic or hand-set limits, swaps them if they are reversed and widens equal limits, then calls setRange and sets the title. Only after that does the loop over both axes call TickStep and SetTicks to set the anchor and the interval. Both axes are switched to TicksDynamic in the constructor and stay that way. So setRange on a shown axis runs with the previous interval still in force. If the range grows from a few units to thousands of years, or the values jump in size, the axis lays out a tick at every old step across the new span. Setting the anchor and interval one after the other passes through more bad states of the same kind. That is the hang.

A clean fix is to compute the whole scale first: minimum, maximum, tick anchor and tick step. Then I apply it with the axis in TicksFixed, which keeps only a fixed handful of ticks while the range, anchor and interval change, and switch to TicksDynamic at the end. Reordering the calls would not be enough, because either order leaves a moment where one range meets the other step. Removing the constraint that the anchor be a whole multiple is not what I want either. I'll move the limit logic from ApplyAxis and the step logic from TickStep into one pure function, ScaleAxis, returning an AxisScale. It lives in another file so it can be tested without a view. A small SetScale helper then applies it. ApplyAxis, TickStep, SetTicks and the tuple loop go away, along with the <tuple> include. Titles are set directly in Refresh. The constructor no longer sets TicksDynamic, because SetScale sets it at every refresh.

Non-finite points are a second source of absurd ranges. The present loop seeds the bounds from points_.front() and folds in every point, so one infinity or NaN poisons the bounds. The old TickStep only falls back to a step of 1 when its rough step is not finite or not positive, and SetTicks returns early on a bad step, leaving stale ticks. I'll skip any point whose x or y is not finite and track with a flag whether anything was seen. If nothing was, the defaults of 0 to 1 stay, and the Bar kind still pulls yMin down to 0. ScaleAxis still has to return a finite, positive step for every input, including equal limits and limits set by hand that are wider than a double can step through. That needs careful checking there.

While in the constructor I'll also fix ownership. QChartView(parent) makes its own chart, and setChart later hands a second one to the view and leaves the first to its caller, so it is never freed. Building the view with new QChart and using this->chart() avoids that, and the setChart call goes.

The bottom axis keeps its smallest step of 1 so years and ages stay whole, and the left axis keeps 0. The room passed in is still taken from the plot area, clamped to between 2 and 8 ticks. The constant-series rule should carry over unchanged: automatic equal limits widen by half a unit on both sides, and hand-set equal limits open upwards by one.

Tests should pin down that a full site shown through every output choice finishes quickly. ScaleAxis needs its own cases: reversed, equal and automatic limits, steps of 1, 2 or 5 times a power of ten, an anchor on a whole multiple of the step, and a finite step at extreme spans. Series containing infinities or NaN should give axes from the finite points only.